SHFullScreen keeps track of taskbar, input-panel button and Start icon visibility, and exposes that through shell_strips(). None of those strips exist on this platform, because the program always owns the whole screen. The bookkeeping is dead weight. The call should just accept any state for a live window and reject an invalid one.

Right now SHFullScreen checks IsWindow. It then runs each show/hide flag pair through apply() into a file-static ShellStrips record, which callers can read through platform::shell_strips(). The file also includes shell/full_screen.h for that declaration. Nothing on screen depends on those booleans, because there is no task bar, input panel button or Start icon to draw or hide. The full screen belongs to the program in every state, so the record only suggests a behaviour that doesn't exist. The function can shrink to returning IsWindow(window) and ignore the state argument. I'll put a comment at the top saying why every state is accepted.

I could keep the struct as a debugging aid. But whatever still calls shell_strips() or includes shell/full_screen.h would go on relying on fake state. I need to find those callers and remove them, along with the header declaration and any tests that check strip flags. A test should pin two things. Any combination of SHFS_ flags on a valid window returns TRUE, including contradictory show and hide bits together. A destroyed or null handle returns FALSE.